Every post to a view carries a message number alongside the view id, but each view takes only one kind of message, so the number adds nothing and can disagree with the id. Drop it from posting and receiving. Also, fault-lookup fallback topics are still built by hand here.

Right now FaultLookupWorker::run sends its result with registry.post(ViewId::Realtime, kMsgCommStatus, body). TransDataHandler pairs ViewId::Debug with kMsgTransData the same way. The id already decides the receiver, and each view handles exactly one traffic kind. So the message constant is a second key that has to be kept in step with the first. I'm removing the constants and the parameter from post and MsgReceiver::receiveMsg. Every caller and receiver then changes with them: this worker, TransDataHandler, the registry tests, and probably the UI views, which still need a look. I won't keep the number and check it against the id, because that only keeps a redundant field alive.

In the same place, the fallback body for a lookup that produced none builds its topic by hand as key + ";/CommStatus". I'll build it with commStatusTopic(key, "") from the shared topics header instead, so the format is defined in one place. That helper is assumed to reproduce exactly that text, and this needs checking. The body still has a null payload of length 0. The tests should pin down three things: the receiver gets the body's topic intact, a post without a receiver still frees the body, and an unknown id still returns false.